When saving a template fails, the editor always gives the same guess: "l'écriture a échoué (disque plein ou dossier en lecture seule)". That is often wrong. The file may belong to another user, the folder may not be writable by us, the volume may be read-only, or the path may not be an ordinary file. Users can't act on a guess. They need the real cause and, where another user owns the file or folder, that user's name. Separately, a template that is a symbolic link to a file outside the library should not be saved through that link.

Today `saveTemplateFile` calls `platform::writeWholeFile(path, bytes, unchanged)`. If it returns false and `result.changedOnDisk` is not set, the function builds its error with `fileError` and a fixed detail string that names two possible causes without knowing which one happened. The platform layer knows more than that. So I'll give `writeWholeFile` an out-parameter of type `platform::WriteProblem` and turn its value into a French sentence here in the store. The alternative is to parse errno-style text at this level, but that throws away what the platform already knows.

The mapping goes in an anonymous-namespace helper, `writeProblemText`. NoSpace mentions the quota as well, since EDQUOT and ENOSPC look the same to the user. ReadOnlyVolume, NotAFile and ChangedMeanwhile each get a plain sentence. FolderNotOurs and FileNotOurs name the owner, taken from `QFileInfo` on the file or on its absolute folder. `owner()` can be empty when no account name matches the uid, for example in a container or with a uid from a network share. In that case I fall back to `QString::number(ownerId())` so the message never says "appartient à " with nothing after it. None and SystemError drop through to a generic "le système a refusé l'écriture". The case list covers every enumerator, so a missing one gets flagged by the compiler's switch warning, as long as that warning is on. I'll still return after the switch.

The second need is `saveRefusal(root, path)`. It returns an empty string unless the entry is a symlink. For a symlink it resolves `canonicalFilePath` and checks that the result starts with the library root's canonical path plus a slash. The slash matters: without it, a sibling directory whose name merely begins with the root's name would pass the check. A dangling link has an empty canonical path, so I show `symLinkTarget()` instead, so the user can see where the link points. A link that stays inside the library is fine. The editor will call this when it opens a file, make the document read-only when the refusal is non-empty, and show the reason in the form label. Because that reason can contain a path, the label should be set to plain text.

Tests should save as another uid, probably in a child process under nobody. They should check that the message names the owner of the file or folder and that the file is left intact. They should also open a link that leads out of the library and check that it comes up read-only and is never written, while a link that stays inside the library still saves normally.